The header still declares italianBabylonianSunAtDeclination and italianBabylonianHourAngle, two Italian/Babylonian hour helpers that the half-day-arc entry points make redundant. I want them gone, so the API has one way to get these hour angles and less surface to maintain and document.

Right now italianBabylonianHourAngle only calls italianBabylonianHourAngleOnArc with halfDayArc(latitude, declination). italianBabylonianSunAtDeclination only feeds that angle into horizontalFromHourAngle with the same declination and latitude. Together, halfDayArcDegrees and italianBabylonianHourAngleOnArc already cover this, and constructions that draw many hours of one day compute H0 once anyway. I could keep the wrappers as conveniences, but then there are two parallel paths to keep in sync. So I am deleting both declarations and both definitions. The temporal counterparts, temporalHourAngle and temporalHourAngleOnArc, stay declared as they are. I leave them alone.

The header comment above halfDayArcDegrees says "the two hour angles above". Once the wrappers go, that no longer points at anything clear, so I'll reword it to name the temporal and the Babylonian or Italian hour angles directly. I still need to grep for remaining callers and move them to the on-arc form. Tests that used the removed functions should check that the on-arc path returns the same hour angles and positions.